The host layer that creates account books reaches directly into the subjects module: it knows its starting charts, imports chart CSVs and uses its code structure. The shared code structure also sits in subjects. The host should install whatever chart it is handed, and that shared type should live in a common base that every module can include without depending on subjects.

Today this header declares TransferOpeningToLedger in qj::subjects and takes a `const CodeStructure&` from "subjects/code_structure.h". It also pulls the book data through "package/hostapi/account_books_data.h". The same CodeStructure is used by periodend's UnpostCurrentPeriod, the vouchers ChartLookup and the host's fill. So any module that needs level lengths has to depend on subjects. Book creation in turn includes the standard, national and imported charts and cash-flow items through a StartingChart enum. I am moving the structure into base as base::CodeStructure. Book creation then takes a ChartInstaller callback, so host no longer sees subjects at all.

Here that means including "base/code_structure.h", switching the book-data include to "hostapi/account_books_data.h", and qualifying the parameter type as base::CodeStructure. The behaviour of TransferOpeningToLedger does not change. Every definition and caller of these signatures has to be updated in the same step, along with ChartRules, trial balance, InstallChart and FullSubjectName. Tests mainly need to keep compiling and keep passing: the transfer should still return false and change nothing unless the book is in its start period with nothing posted.